The card and set helpers of the test database are awkward to call. A question can be passed as a plain string literal, but the answer, the set name in some tests, and the lists of extra answers end up wrapped in QStringLiteral. This makes the set-lifecycle tests, and the deck, word-list and authoring tests, noisy and inconsistent. Fixture calls should read naturally with plain literals for every text argument, including non-ASCII and escaped text, while the cards, answers and sets created stay exactly the same. No test should change what it checks.

In the set-lifecycle tests, the helper calls already pass the question as a bare literal, as in addCard("q", …, old) or addCard("run", …, verbs). The answer beside it is always wrapped, as in QStringLiteral("ran") or QStringLiteral("Multi"), and each addAnswers list is a braced list of QStringLiteral values. The deck-reading and word-list tests wrap the question as well, and also wrap the name passed to addSet. That split is odd. It probably comes from how the fixture declares its answer and answer-list parameters: the plain form either does not convert or runs into a competing overload. I still need to check the helper's declaration to be sure before I depend on it.

I want call sites that take plain literals everywhere. One option is to wrap every argument, questions included, in QStringLiteral. That would be consistent, but it makes the heaviest form the standard one for code that only sets up data. Another option is to scatter casts at the call sites, which hides the problem instead of fixing it. So I make sure the fixture accepts ordinary literals for the question, the answer, the set name and the answer list. Then I strip the wrappers from the callers: here that means the cards in newSetIsChosenForItsFirstCards, sharedCardSurvivesDeletion, placeholderWhenOneSetRemains, declinedDeletionChangesNothing and afterDeletionTheShownSetIsChosen, and the matching calls in the deck-reading, word-list import and authoring tests. Assertions and expected values keep their existing form, except that the database test merges its paired checks into single assertions.

Encoding is the edge case that matters. The import and export round-trip tests use literals such as "日本", "Japan 🙂", "ümlaut ✓", "tab\there" and "bell\aring". A plain literal only works if the conversion reads it as UTF-8 and does not stop at the control characters. If the conversion goes wrong, a card would silently differ from the text the assertions compare against. One example is exportReadsBack, where addSet now receives a plain literal but writeKvtml is still given QStringLiteral("Tricky <&> \"set\""), and the two must still match. Expressions such as text + "!" also have to keep producing QString.

No behaviour changes, so the existing tests are themselves the check. Each one has to build and pass with exactly the same expectations. The round-trip tests in particular pin down that non-ASCII and escaped literals arrive unchanged, apart from the control character that export turns into a blank, and the set-deletion tests pin down that shared and own cards and their extra answers are still created as before.